Pressing Ctrl+C, or sending a kill, while a bench run is in progress leaves a mess. The bench programs die partway through. The half-built destination database stays in MariaDB, and the source database file this run just built stays on disk. A child process or a long import tool may keep running. Interrupting a bench should stop all of its work, clean up what this run created, and report that it was stopped.

Right now this file blocks on its child processes with plain waits. runTool uses QProcess::waitForFinished(600000) for external tools, and runChild uses waitForFinished(-1) for the benchmark child. A SIGINT or SIGTERM arriving during those waits gets no handling of its own. Nothing kills the child, nothing drops the destination database, and ensureSourceData's freshly renamed source file stays behind. My plan is a shared stop module. It sets a flag from the signal handler, and a wait helper polls the child in short slices, checking that flag. When the flag is set, the helper kills the child, waits briefly, and throws a Stopped exception. The mains of window_bench and db_bench catch that and clean up. Polling is simpler than doing real work inside the handler, and a flag is about all a handler can set anyway. Replacing the two waits here with waitOrStop keeps runTool's timeout path. A false return still means kill and fail with "did not finish".

One edge case: the same Ctrl+C probably reaches the child too, so it exits non-zero. runChild would then report that as a child failure. So the helper checks for a stop again once the child finishes, before returning. Cleanup should delete the source file only if this run built it. That is why I call noteSourceBuilt right after the rename succeeds, and not earlier. A test should send SIGINT during a child run and check three things: the exit code is 128 plus the signal number, the destination database is gone, and a source file that already existed is kept.